A session that waits on the user often still looks like it is working. When Claude asks a question with AskUserQuestion, or proposes a plan with ExitPlanMode, the activity view shows ordinary tool work. A permission dialog names only the tool, not what it wants to run or touch. A turn that ends in a StopFailure (rate limit, overload, server error) gives no reason. The hook payload already carries all of this. The status should show what the user is being asked or why the turn failed, in one readable line, so the user can tell which sessions need them and why.

The hook parser reads the event name, session id, tool name and a few event-specific fields, such as the Notification message, the SessionEnd reason and the PreCompact trigger. It ignores what sits inside tool_input. It also ignores the error that a StopFailure payload carries. The activity layer therefore sees only the tool name for PreToolUse and PermissionRequest, and it cannot tell a question or a plan approval apart from work. It can only say "tool X", and a failed turn looks like any other stop.

I want the parser to extract two optional one-line strings onto HookEvent, so the activity code can decide states and labels without touching JSON. The first is tool_subject. For AskUserQuestion it joins the question texts with " / ". For ExitPlanMode it takes the plan's first non-empty line, with leading heading marks and trailing spaces removed. For other tools it uses whichever telling field exists: command, file_path, a path, or url. Newlines in a command collapse to spaces, so "rm -rf build\nls" becomes "rm -rf build ls". The second string is error, read only on StopFailure. There it is "error: error_details" when both are present, the error alone when there are no details, and the message when error is an object. I could instead keep the raw tool_input on the event and let the activity code dig into it. That would spread JSON handling across layers, so I'll do the parsing here. I'll also add named constants for the two asking tools, so the activity code doesn't repeat string literals.

The edge cases follow the parser's existing rule: a field of the wrong type counts as absent. Questions with no question text give no subject. A plan that isn't a string gives none. A tool_input that isn't an object gives none. A tool with nothing telling, such as TodoWrite with todos, gives none. A StopFailure with no error gives no error. An "error" key on any other event, Stop for example, must not be read.

Downstream, the activity logic has to use these fields. The two asking tools mean needs-you, labelled with the subject, or the tool name, or "approve plan" when there is no subject. A permission request becomes "Tool: subject". StopFailure returns the turn to waiting and shows the error, or "error" when there is none. The helpers in the activity tests already assume this. The transcript reader is getting refusal and API-error handling alongside.

The parser test should be table-driven over payloads, the tool ones built by a small tool() helper. It checks that every case parses, then compares both tool_subject and error against the expected optionals, including every nullopt case. That way a field that should be absent can't quietly gain a value.